Vocabulary term keys appear as bare numeric strings throughout the calculator code: "65" for title, "06" for confidence level, "48" for rate, and so on. Nobody can tell what a key means without looking it up, and typos go unnoticed. Replace these magic strings with readable, shared names so that field labels and report lines stay correct and easy to maintain.

In this file, TitleField sets labelKey to "65" and LevelField sets it to "06". The same literals are repeated in the dialog init code, which calls SetTerm with them, and in the report code, which calls Term("06"), Term("48") and others. Each duplicated literal has to match the vocabulary key exactly. A mismatch fails quietly and only shows up as a wrong or missing label. I will add a single header holding named constants such as kTermTitle and kTermConfidenceLevel. This file and every other file that uses these keys will include it and use the names.

The key values themselves must stay the same, because they index the profile's "Terms" section. The goal is that renders are identical, and nothing else should change. The option codes 1020 and 1021 are not vocabulary keys, so they stay as they are. The "82" and "83" button keys still need a look. A useful test checks that each constant equals its former literal and that a dialog's title and level labels resolve to the same text as before.